When the pointer moves from a button that has a hover caption onto one that has none, the old caption stays on screen and names the wrong button. A button without a caption should show no caption. Text a script has put in the caption slot should stay.

Write_Caption returns early when Hover_Caption reports no caption. It leaves counter[CAPTION].word as it is, so whatever the last captioned button wrote still appears beside the pointer. The current test expects this: it checks that "(before)" survives hovering a caption-less button. The fix is to empty the slot in that early-return branch. I want to do it there and not on every hover change, so the captioned path stays as it is. The catch is that scripts also write into slot 5. When on_some_text is set, the text belongs to a script and must not be wiped, so I only clear the slot when on_some_text is false. I leave length alone, and the test still expects it to stay at 7.

In the test I flip the no-caption expectation to an empty string and update the row comment. I also add a case: a fresh setup with a FE_MONLY button at index 6, the slot set to "(script)" and on_some_text set. After hovering and one tick, menu_item should be 6 and the caption should still read "(script)".